Moving back to a state the engine has kept still means redrawing every finished edge from the oldest kept picture. With large site sets that redraw is slow, even though the engine can put its state back quickly. I want idle time spent setting aside a picture that matches each kept engine state, taken at the same size, thickness and view, so that a move which restores that state only has to draw the edges the front traces. Any change to the sites, the window or the sweep must drop or interrupt this idle work.

Right now `add_picture` builds a picture from `pictures.back()` and the edges drawn since it (`since`, `count`), then pushes it onto `pictures`. When that list grows past `most_pictures`, it thins the list and keeps the newest one. Building is tied to the newest picture, so a caller can't build a picture from some other base without also appending it. The engine side can now keep pinned copies of its state (`alg_keep_state_now`) and put them back (`alg_put_back_state`). What's missing is a picture that belongs to such a copy, so that putting the copy back doesn't force a redraw from scratch.

I'm splitting the building out into `make_picture(from, since, count)`, which returns the picture. `add_picture` becomes a thin wrapper around it and keeps its push and thinning. The new `pictures_keep_for(serial)` collects every edge since `pictures[0]` with `edges_since` and builds a picture from that base, not from the newest one. It tags the result with `kept = serial` and puts it in `set_aside`. Once `set_aside` holds more than `most_set_aside`, the oldest entry is dropped with `drop_picture` and then erased. The function does nothing when pictures are invalid or empty, or when width, height, `bigdim`, `thick_lines` or `draw_edges` differ from what the pictures were taken with. Otherwise a set-aside picture would belong to a different view.

Idle work has to be cancelled whenever state changes underneath it. `sites_changed` therefore calls `idle_forget`, and `set_engine_sweep` calls `idle_stop` before it moves the engine. Elsewhere, refresh and the play timers stop idle work as well. The restore side, which looks up a set-aside picture by serial and draws only the traced edges over it, still needs checking. Tests should cover these cases: a mismatched view keeps nothing, the cap evicts the oldest entry, and a picture restored from the set-aside list matches one drawn from scratch.